Several sources in the GUI components and their tests don't match the project's clang-format style. One-line function bodies, `case` labels with the return on the same line, over-long test lines and misaligned trailing comments all get rewritten whenever someone runs the formatter. That creates noisy, unrelated churn in otherwise small changes. I want these files to be already formatter-clean, so running it on them changes nothing and reviews show only real edits. The hand-laid palette and theme tables must keep their readable one-theme-per-block layout. Behaviour must not change at all.

The theme source currently packs short functions onto single lines. `palette_for`, `palette`, `current_theme`, `backdrop_color_for`, `backdrop_color`, `link_color` and the one-argument `apply_theme` all look like this. The switches in `from_byte` and `theme_name` also put each `return` on the same line as its `case` label. The project's formatter settings evidently want function bodies on their own lines and case bodies below their labels. Every time the formatter touches this file it produces a large diff that has nothing to do with the edit at hand. The same holds for the colour helpers (`pack`, `to_vec4`), `draw_color`, a few button tests whose lines run past the column limit, and the comment columns in the `Palette` and `ButtonSpec` declarations.

I'd rather run the formatter over these files and accept its output than hand-tune each line. That keeps the result reproducible: anyone re-running the tool gets the same bytes. The changes are purely whitespace and line breaks. Switch semantics, return values and the atomic load with relaxed ordering in `current_theme` all stay exactly as they are.

The one place where accepting the formatter's output blindly would hurt is the two big initializer tables, `kPalettes` and `kThemes`. They are laid out by hand, with a `// Dark` style comment per entry and rows grouping related colours, including nested braces for strokes and widget looks. Reflowing them would either bin-pack the colours arbitrarily or explode them into one value per line. Either way the correspondence between each table row and the struct fields would be much harder to read. Instead I'll fence each table with clang-format off/on markers so the formatter leaves them exactly as written.

I'm deliberately not fencing the switch statements or the short functions. Their formatted form is perfectly readable, and fencing them would just accumulate exceptions. I'm also not changing the formatter's configuration to permit short functions on one line. The rest of the project presumably already follows the current settings, and loosening them would reformat other files.

Edge cases are few because nothing semantic moves. I need to make sure the markers sit outside the table definitions and not inside a brace list. I also need to confirm that `kRetroMuted` and its comment above `kPalettes` stay untouched. In the tests, the long `cases[]` rows in the button colour test get wrapped, which is fine. The wrapped `if` with `++clicks` on the next line still binds the statement to the `if`, since there are no braces involved. Aligning trailing comments in `Palette` and `ButtonSpec` is comment-only.

For verification, the existing theme and button tests and the new fonts tests should build and pass unchanged. That confirms no token moved in a way that matters. Beyond that, the meaningful check is that running the formatter in dry-run mode over these files reports no differences. That is what this work is actually meant to guarantee, and it should be re-run after touching the tables to confirm the markers are honoured.